The C++ sources are not consistently formatted. Some statements are wrapped early even though they fit on one line. Others run well past the project's column limit. In the benchmark tool that measures load time and memory, both problems show up. The goal is code that matches what the project's formatter produces, so that later changes carry only real edits and no whitespace churn.

In this tool's run function, the assignment of modGlobal::SistemaArchivos from ComponentRegistry::create<FileSystemComponent> is split across two lines. It would fit on one line under the wider limit the other edits imply. The output statement that prints caption, levantar_s, paint_s, cpu_s, peak_rss_mib and rss_before_mib has the opposite problem: its second line runs long. The cause is probably that nobody has re-run the formatter since the column limit or other settings changed, so hand-wrapped and overlong lines are mixed together. I want to fix this by running the formatter over the tree rather than hand-editing a few spots, so every file ends up matching the same rules. That means the sibling tool, the tests and the batch code get reflowed too. Those include the clSistema and clManejo tests, where long QStringLiteral arguments and concatenated byte literals get split.

The reflow is whitespace only. Nothing should change in behaviour. The output keys, their order and the final Qt::endl stay the same, and the return value based on filled is untouched. Nothing new needs a test. The existing tests building and passing, plus the tool printing the same keys in the same order as before, confirm that no token moved. A formatter check in CI could later keep the tree from drifting again.